The reader cannot scale the page, and the text always runs the full width of the view, so lines get uncomfortably long on wide windows. Users want a page zoom and a maximum line length that persist in settings. Out-of-range values in the settings file should be rejected rather than quietly changed.

Settings today holds fonts, colours, a theme and the divider positions, but nothing about page scale or column width. I am adding two ints. `zoom` is a percentage that scales text, margins and pictures together, defaulting to 100 and bounded by kMinZoom and kMaxZoom. `lineLength` is measured in em of the body text size, defaults to 40, and treats 0 as "use the full view width". I am putting the bounds next to the struct as inline constexpr values, so the settings parser and the zoom keys share a single definition and cannot disagree.

The parser's plain `int Settings::*` place would accept any number. So the new fields get a bounded place that refuses values outside the range. It does not clamp, because a typo should fail rather than become a different size. Tests should pin the defaults, confirm 0 and kMaxLineLength are accepted, and confirm kMinZoom−1 and kMaxZoom+1 are refused with the old value kept. Formatting should round-trip.